Clearing out the leftover folders of processes that have ended is not dependable today. If reading the directory fails partway through, the cleanup can throw instead of quietly stopping. It also deletes folders while it is still walking that same directory, so entries may be skipped or revisited. Startup cleanup should never throw, and it should remove every eligible folder it finds.

Today `removeFoldersOfEndedProcesses` builds a `directory_iterator` with an error code and returns early if that fails. After that it uses a range-for, and advancing in a range-for goes through the throwing `operator++`. So a read error after the first entry escapes as a `filesystem_error`, which the error-code style here is plainly meant to avoid. The loop also calls `remove_all` on entries while the iterator over their parent is still live. The standard leaves it unspecified whether entries removed after the iterator is created are still seen, so deleting inside the walk makes the results depend on the platform.

I'll drive the loop by hand with `it.increment(error)` and stop once `error` is set. Each folder that passes the existing checks (prefix, parsed pid that is not ours and whose process is gone, `lstat` showing a real directory owned by `geteuid()`) goes into a vector. Only after the walk finishes do I call `remove_all` on each collected path. If iteration stops early on an error, whatever was already collected still gets removed, which seems right. The same `error` is reused for the removals and each failure is ignored, as before. A test should set up several ended-process folders alongside our own pid's folder and a symlink, then check that every ended folder is gone and the other two remain.